Every output class (OpenIGTLink, OSC, web view, plus the test doubles) has to write its own summary() override, and each one repeats the same boilerplate: take totals(), then pass a label and a list of value and word pairs to a helper. A word can drift from the field it names, and forgetting the override is only caught at compile time. What is wanted is for each output to say once, where it is constructed, which label and which counts its summary shows. The base class then renders the line itself. The text must stay the same, for example "IGTL 1200 sent, 3 replaced", and an output that was never opened still gives "".

Today summary() is pure virtual in HostOutput. Each subclass implements it by calling the protected countsLine(label, initializer_list of pairs of uint64_t and const char*). countsLine returns "" when empty(); otherwise it joins the label and "N word" parts, with a space after the label and ", " between parts. Each subclass fetches totals() and pairs every field with a hand-written word. The only thing that really varies per output is the label and which fields appear in which order, so that is data, not behaviour.

I'll make summary() a non-virtual public member. The protected constructor will take the label and a vector of pointers-to-member into OutputTotals, stored as label_ and counts_. In the source file, a small table maps each member pointer to its word ("sent", "replaced", "skipped", "dropped", "errors", "clients"). The table falls back to "?" for anything unknown, so each word lives in one place. summary() keeps the same empty() check and separators, reading all.*count from one totals() snapshot. I drop the initializer_list include.

IgtlOutput, OscOutput and WebOutput gain out-of-line constructors in their source files that pass their labels and counts. This probably has to sit outside the library #if so that builds without the library still link. Their summary() overrides go away. Their nested Server and Destination classes move into anonymous namespaces, since they no longer need to be members. Part has to be public so that those classes can derive from it. The test outputs pass "TEST" with their counts. Tests should pin down that an unopened output gives "" and an opened one gives "TEST 0 sent, 0 clients" in the configured order.